When a formatting argument holds a variant, asking for it as a 64-bit integer simply fails, even when the variant plainly holds a number: a double, a date, a currency amount, a boolean, or a text such as "42". Callers passing variants lose their values. A variant argument should convert the way a variant's own integer conversion does. Empty gives 0 and a Boolean true gives -1. Floats, dates and currency round half to even, and numeric texts are read. Null, NaN, non-numeric text and anything outside the Int64 range still report failure.

ArgumentToInt64 switches on the argument's kind and handles integers, booleans and 64-bit integers. A variant kind probably falls through to the failing path today. VariantToInt64 already exists, but it probably takes only empty and the integer kinds. So I want a wider conversion, VariantToInt64Converted. It handles null, Boolean, the float kinds, currency and the string kinds itself, and hands every other kind to VariantToInt64. I also declare it in the header and widen the ArgumentToInt64 comment.

For doubles I round with std::nearbyint, which rounds half to even under the default rounding mode. I check the range as r >= -2^63 && r < 2^63, written so that NaN fails the comparison too. Currency is an integer count of ten-thousandths, so I round it in integer arithmetic and never go through a double. I take the quotient and remainder, compare twice the absolute remainder against 10000, and on a tie step away from zero only when the quotient is odd. The remainder's sign tells me which way to step. For texts I first try an exact Int64 read, so "-9223372036854775808" comes back exact rather than through a lossy double. Only then do I fall back to a double read plus the same rounding. Wide texts go through UnicodeToUTF8 first. The text readers' range checks still need a look so that INT64_MIN parses and 2^63 is refused.

A test should pass each variant through ArgumentToInt64 and pin down these cases. Boolean true gives -1. Empty gives 0. Null and UInt64 max fail. 2.5, 3.5 and -2.5 round to 2, 4 and -2. 1e19 and NaN fail. Currency 1.5, 2.5 and -1.5001 give 2, 2 and -2. For texts: "42", INT64_MIN as text, "9223372036854775808" failing, "7.5" giving 8, "x" failing, and a wide "31".